Three places fit side-by-side readings "alike": the dynamics panel's mix and reference values, the band strip's per-band values, and the stereo scope's readings. Each one repeats the same steps by hand. It measures every text in the font, builds the fit rules from the font height and text scale, and then fits them together. Because the copies can drift apart, a change to how alike readings are fitted has to be made several times. I want one shared way to fit a set of readings alike, with output that looks exactly as it does now. The dynamics panel's file-local font helpers should also get clearer names.

Today `DynamicsPanel::drawRowValues` builds an array of two pointers to `mixText` and `refText`. It measures both with `measureText` into a `TextWidths` array and calls `fitAlike` with `makeFitRules (font.getHeight(), t)`. The band strip and the stereo scope do the same thing with their own arrays; the scope even hoists `rules` out of its loop for this alone. The only thing that differs between the copies is how many readings there are and what rooms they get. The measuring and the rules are identical every time. That repetition is the problem. `fitReading` already wraps the single-reading case as measure, make rules, then `fitText`. The multi-reading case has no such wrapper, so every caller re-derives the rules by hand.

I'll add a companion to `fitReading` in the text-fit module. It takes the font, the text scale, an array of readings, an array of room widths and a count, and fills an array of fits. It measures each reading and hands the widths to `fitAlike` with rules made from the font height and text scale, just as the callers do now. I'm not having callers pass prebuilt `TextWidths`, because that keeps half the duplication. A templated or vector-based version would allocate or drag templates into the header for no gain. A fixed cap, declared next to the function, keeps the widths on the stack.

The cap brings an edge case. The function clamps `count` into zero through the cap with `jlimit`, and I'll set the cap at 8. The band strip fits up to seven values, so it fits; its arrays are sized seven and it passes `bandCount`. The dynamics panel and the scope pass 2. If a caller ever passes more than the cap, only the first eight fits are written and the rest are left as they were. The header comment should say "at most" so nobody relies on more. A zero or negative count measures nothing and passes zero to `fitAlike`. I should check that `fitAlike` handles a zero count cleanly.

The new function takes `const juce::String*`, so in the dynamics panel I'll change the array of pointers into an array of `juce::String` copies, and `drawFitted` then takes `texts[i]` directly. JUCE strings are reference-counted, so the copy is cheap, and it matches how the scope already holds its texts. Otherwise the drawing loop is unchanged: the colour for mix or reference, the fitted draw and the centred-right justification.

In the same file I'm renaming the anonymous-namespace helpers `labelFont`, `unitFont` and `valueFont` to `rowLabelFont`, `rowUnitFont` and `rowValueFont`. The old names are generic enough to read like shared helpers and to collide with local variables. For example, the band strip has a local called `valueFont`, and a file that pulls in more shared declarations could probably end up with an ambiguity. Every use has to follow: `labelWithUnitWidth`, the widest-label and value-width measurements in `computeColumns`, the `makeFitRules` call there for `minHorizontalScale`, `drawRowLabel` and `drawRowValues`. The font sizes and the sample string with `minusSign()` stay the same.

A test should pin down that the new function gives the same fits as measuring by hand and calling `fitAlike` with `makeFitRules (font.getHeight(), textScale)`. It should use readings that fit as they are, readings that need narrowing, and readings that need a smaller height, so the "alike" behaviour across entries still holds. It should also check that a count above the cap writes exactly the first eight fits and leaves later entries untouched, and that a count of zero writes none. A visual check of the dynamics, band and scope readouts at a couple of text scales would confirm nothing has moved.